Several tests hardcode "/tmp" when they create temporary files and folders. That ignores TMPDIR and spreads test leftovers across the system temp area. Every test scratch path should sit under the test suite's shared temporary root, so runs stay contained and easy to clean up.

In this file, ScreenStderrTest::SetUp builds its scratch folder from a fixed "/tmp/kv-screen-stderr.XXXXXX" template in a char array and passes it to mkdtemp. The same hardcoded prefix shows up in the stderr-capture helpers and the IBKR debug-log test. Only make_temp_dir looks at TMPDIR, and it has its own copy of that logic. I am adding a shared temp_dir.hpp in the test tree with temp_root(), a TempDir guard and temp_dir_until_exit. Each site then builds its template from temp_root() instead of a literal.

mkdtemp writes into its buffer in place, so the template becomes a std::string and gets passed as tmpl.data(). That is writable because the string is not const. After that, dir_ takes the filled-in name the same way it did before. I keep mkdtemp here rather than switching to the TempDir guard, probably because the fixture already handles dir_ and the environment variables in its teardown, which still needs a check. A test should confirm that dir_ ends up under temp_root() when TMPDIR is set.